When an FTP upload fails, the upload log prints the raw local path. This happens when the file's size can't be read, when the file can't be opened, and when curl reports an error. If a path holds characters that aren't valid text, the log lines come out garbled or misleading. These messages should show the path the same readable way the rest of the program's logs now show file names.

In CUpload::UploadFTP, each of the three failure messages, "Couldn't open '%1': %2" (twice) and "Couldn't upload '%1': %2", passes `path` straight into QString::arg. That text goes into m_log, which the user sees. For the size error it also goes through LogMessage. Other parts of the project now log paths through PrintablePath, for example the batch core's colour-profile message and the script folder search. So the upload log is left as the odd one out: a path with undecodable bytes would show as replacement characters, or in a form that can't be traced back to the file.

The fix is to wrap `path` in PrintablePath at those three call sites only, and keep using the raw `path` for the real file work. The std::filesystem::file_size call works on QFile::encodeName(path), and the file open must still get the true name. I'll check that PrintablePath is reachable from this file's includes. The message wording and the continue/break flow stay as they are. A test should upload a file whose name has a byte that isn't valid UTF-8 to a path that fails. It should then assert that the log line contains PrintablePath's rendering of that path, while an ordinary path comes through unchanged.